Deleting a single value from the product's settings key is written out by hand in more than one place: when upgrading from 1.91 (dropping "AutoPosDisplay") and when migrating settings (clearing the upgrade-version marker from the older key). The copies have already drifted in the access they request. I want one consistent way to remove a named value, with unchanged results, so future cleanups don't add more copies.

Today UpdateFrom191 opens the settings key through OpenForValueChanges, which requests kReadAndSetValue, deletes "AutoPosDisplay" and closes the key. MigrateSettings does the same for kUpgradeVerValue, but calls OpenSettingsKey directly with only KEY_SET_VALUE. Both skip the delete when the open returns zero. The logic is the same, but the two copies differ in access mask, and the one in the migration path is easy to miss when someone changes how the settings key is opened. I'll add a small file-level helper that takes the value name, opens through OpenForValueChanges, deletes, closes, and silently returns if the open fails. Both call sites become one line each. Routing through the existing wrapper, rather than adding a mask parameter, keeps one definition of "open for value changes", and its comment already covers deleting values.

The one behavioural shift is that the migration path now asks for read access as well as set-value. This is probably harmless, since the same key is read elsewhere, but I want to confirm it. The comment on why the remnant must lose its schema marker stays. A test should check that "AutoPosDisplay" is gone after UpdateFrom191 and that kUpgradeVerValue is gone from the older key before RemoveProductKey runs. It should also check that a key that cannot be opened leaves both paths running without error.